Once a TLS handshake is done, the dev server seems to put no time limit on a connection. A client that connects and then sends nothing, goes quiet after an answer, stops partway through a body, or sends its request head a byte at a time can hold a socket and its buffers indefinitely. Such connections should be closed at a fixed bound, and not before, and the server should keep serving others. Slow but steady uploads, slow readers of long answers, connections whose answer is held back, and push lines that answer pings must stay open.

Today the only timing the server applies to a connection appears to be the handshake bound, which the existing test pins with `kHandshakeLimit`. After that, nothing probably watches whether the connection still moves bytes, so a client that disappears without closing leaves its socket behind. I am adding two bounds next to `kHandshakeLimit`. `kQuietConnectionLimit`, 60 s, closes a connection that has moved nothing in either direction while no request of it waits for an answer. `kRequestHeadLimit`, 30 s, runs from a request's first byte to the end of its head, so a head trickled a byte at a time cannot keep resetting the quiet timer.

I am tying the quiet bound to movement in either direction, not to one deadline per request. A fixed per-request deadline would cut long uploads and long downloads that are progressing normally. A head is small enough that a client sends it at once, so a flat bound on the head alone is fair. Push lines already have their own ping-based liveness, so they must be exempt from the HTTP quiet bound. A held answer is the server's own doing, so waiting on it must not count as quiet either.

The tests run on the injectable clock, `m_clock`. One trap is that advancing the fake clock before bytes have reached the server makes a moving connection look quiet. For that I add a helper, `sendAndSee`, which writes and then waits on the server-side socket's `readyRead`. I also add `stillOpen`, which lets events settle before checking that the socket is still connected. That way "not closed yet" means the server truly had the chance to close it.

The data-driven test covers four rows: no request, quiet after a 401 answer, a POST announcing 100 bytes that sends only 10, and a head trickled one byte every 5 s. For the first three rows the clock jumps by the bound minus one second, the connection must survive, and then one more second must close it. For the trickle row, the loop steps 5 s at a time while the next step stays under 30 s, sending a byte each time. The connection must survive every step even though it keeps moving, and close exactly at the head bound. Every row then confirms that a fresh login still gets a 200, so a closure leaves the server working.

The positive cases matter as much as the closures. A 256 KiB multipart upload goes in eight parts, each sent just within the quiet bound, and must end in a 200. For the slow reader, a 16 MiB file is put in the media store, far beyond the socket buffers, and the client's read buffer is capped at 1 MiB. I count the server side's `encryptedBytesWritten`, and each turn waits until the server has written more and the client has read a further megabyte. Only then does the clock move by just under the bound. That ties "not quiet" to the server's writes actually progressing, and the whole body must arrive. With `holdNext`, the clock moves two full bounds while the answer is held and the connection must stay open. After `releaseHeld` and the 401, one bound must close it. For the push line, the clock steps by `kPushPingInterval` up to twice the quiet bound, waiting for each pong, and the line must still be connected and counted once on the server.

In the server itself I still need to look at where reads, encrypted writes, held answers and the websocket upgrade happen. The activity stamp has to be refreshed on each of them, and timing has to stop once a connection becomes a push line.